When the warp preview and the projector view are both opened beside the main window, whichever opens first can take the room the other needs. The second one then forces the main window to move a second time. Whichever window opens first should leave the other enough space beside the main window, so that both fit with the main window placed only once.

Today WarpPreviewWindow::open places itself with a minimum of kPreviewImageSize scaled by a local 0.6 factor. It takes no account of the projector view that usually follows. The projector view likewise uses its own local minimum of 320 by 220. Neither window knows the other's smallest size, so placeBesideMainWindow gives the first window the best side without regard for the second. I want both smallest sizes shared in the placement header as kSmallestPreviewBeside and kSmallestProjectorViewBeside. The preview's minimum becomes kSmallestPreviewBeside, and each window passes the other's size as roomLeftFor, but only while that other window is not yet open. That check is a small isOpenBesideMainWindow, which looks for a visible direct child of the main window by object name.

The placement logic needs a little more. When asked to leave room, besideMain skips any place that would leave no room for roomLeftFor. placeBesideMainWindow adds the window frame to roomLeftFor, but only when roomLeftFor is not empty, so that an empty size stays empty. If the other window is already visible, I pass an empty QSize so nothing is reserved. The existing both-windows test should keep roomLeftFor on the first request and clear it on the second, and it should check that in either order the main window moves at most once.